Offsetting a closed figure fails when it contains an elliptical arc whose length comes out a hair over a whole number of chord steps. This happens with nodes rounded to micrometres, for example a quarter ellipse closed to its centre by two lines. The outline comes out empty inward and outward. It should come out closed and lie at the requested distance on every side, since such rounded geometry is common in real drawings.

The figure is a quarter ellipse with semi-axes 80 and 30. Its end sits at (80, -0.001) instead of on the axis, and two lines close it back through the centre. When the arc is flattened into chords, it runs just past a whole number of steps, so the last chord is only about a micrometre long. That tiny chord probably meets its neighbour and the closing line at nearly the same node, and the tracer reads it as a fork. It then gives up, and no outline is produced for either sign of the distance. The likely fix is in the chord stepping or the node joining: the tiny leftover should fold into the previous chord, or points within node tolerance should merge, rather than stand as a separate segment. Loosening the fork check in general could hide real branches, so it is better to deal with the leftover at its source. Which function does this still needs a look.

I'll add a test that offsets the figure by -5 and +5, asserts Offset returns 0 and checks that the rule is closed. For -5 the rule should reach minX -5 within kNodeTolerance, minY -5 within 0.01, and maxX above 84. For +5 it should reach minX 5, minY 5, and maxX below 76. The test undoes after each distance.